Today a fetch of an address that answers with an HTTP error, such as a 404, is treated as a success. The error page's body is written over the target file, and the material is counted as downloaded. This replaces whatever was at that path with "not here". It also inflates the saved count in the job log.

An error response should count as a failed transfer instead. The file at the path should stay as it was, and the failure reason should name the status. This should hold the same way for single fetches, parallel fetches and whole CLI jobs.

Right now fetch_url_to_file streams whatever body comes back, whatever the status. In the single-fetch test, "/404" sits in the same table as "/zero" and "/empty", and the check is saved() with the bytes equal to "not here". ParallelFetch behaves the same way. Its test even says that error pages "are bodies", and it commits missing.gif with the 404 text in it. The cause is that the fetch path only looks for transport failures and write failures, not for the response status. A 404 picture is not material, so it should join reset, stall and loop as a failure.

I want a non-success status to end as Outcome::transfer_failed, with the status code recorded and a reason that includes it, for example the status line. Nothing should be written to the path. The existing file must stay byte for byte, and no temporary or partial file should be left beside it. I would rather check the status before touching the file than write and then roll back, so that an earlier file is never truncated. Because ParallelFetch probably shares this code, its commit of the missing ticket should then return false, and the output folder should end up empty.

In this test I move "/404" out of the success table and add status == 200 to each success. Then I check the 404 case on its own: outcome, status 404, a reason containing "404", the earlier content unchanged, and files_below showing only out.bin. The parallel and server-fault tests need the same reversal. For the server faults, the summary becomes two downloads and five errors.